When the program is sent SIGTERM, SIGINT or SIGHUP, for example because the terminal closes, the session logs out or someone presses Ctrl+C, it dies on the spot. Unsaved edits to an open file are lost, and settings are not written. The program should instead wind down the way it does when its window is closed: stop a running script, leave any open dialog, save its settings, and keep the unsaved data of the open file somewhere. The next time that file is opened, the user should be offered the kept bytes. A second signal during shutdown should end the program at once.

Right now the application object only ends through ExitInstance, which the destructor calls when a frame still exists. That path collects and stores the frame's settings. Nothing handles a termination signal, so the default action kills the process, and neither ExitInstance nor any recovery step runs. Doing real work inside a signal handler isn't an option. I'll route the signal through a self-pipe, a CSignalPipe installed for SIGTERM, SIGINT and SIGHUP, and watch its descriptor with a QSocketNotifier. The handling then runs on the event loop, in OnSignal. WatchSignals sets this up once and reports whether installation worked.

OnSignal drains the pipe and keeps the first signal number in endingSignal. It ignores repeats and restores the default dispositions, so a second signal ends the process immediately, and it disables the notifier. If a script is busy, it asks the script to abort. Then it calls QCoreApplication::exit(0). That makes every running event loop return, including a modal dialog's, and execution comes back to main() and ExitInstance. I prefer this to closing the frame from inside the handler, because closing might prompt "save changes?", and nobody may be there to answer. So ExitInstance checks endingSignal: it calls PrepareDestroy, which is what closing would do, and then WriteRecoveryCopy before the usual settings save. The recovery copy is written only when the store is in file mode, is modified and has a path. It streams the bytes through ReadData into CRecoveryStore.

Other code has to know about the shutdown. CFileCommands gets a static SetEnding flag, which I set true in OnSignal and clear in the destructor. That way, code that returns from a dialog in the middle of shutdown bails out instead of acting on the answer. OfferRecoveryCopy does exactly this after its yes/no prompt. When a file opens, and before scripts see it, OfferRecoveryCopy offers the copy if the store can insert and delete. If the user accepts, it replaces the data as a modified edit. It removes the copy whichever way the user answers. The destructor also deletes the notifier.

Edge cases: a signal when no frame exists, a second signal arriving while the first is still being handled, a file that is not modified, which should leave no copy, and a read-only open, which should keep the copy for later. Tests should check that the recovery copy round-trips for a modified file and is skipped for an unmodified one. They should also check that accepting the offer leaves the store modified with the recovered bytes and sizes, and that the copy is gone afterwards.